File-local helpers in the core and analysis sources live in plain anonymous namespaces. When several source files are compiled together as one translation unit, helpers with the same or similar names can collide or quietly resolve to another file's helper. I want each file's private helpers kept apart so the sources build cleanly that way, with no change to behaviour or error text, for example in parameter-source parsing.

In this file, the six-entry `all_sources` array, `source_names`, `source_named` and `unknown_variant` sit in an anonymous namespace inside `tavrolin::core`. The public functions below it call them unqualified: `parameter_sources`, `source_name` and `parameter_source_from_json`. An anonymous namespace is unique per translation unit, not per file. If this source is merged with others into one unit, every file's anonymous namespace becomes one shared scope. Sibling files have their own short private names such as `dot`, `horner` and `STATUS_NAMES`, so a clash or a wrong overload is likely once they are combined.

Renaming every helper to something unique would touch more lines and make the names worse. Leaving these files out of a combined build would hide the problem rather than fix it. Instead I'll wrap the existing anonymous namespace in a named namespace specific to the file, keeping the helpers internal, and qualify the calls made from outside it. Code inside the wrapper keeps its unqualified calls. `unexpected_json` and `duplicate_field` already sit outside the anonymous namespace and stay as they are. The sibling sources for quality, smoothing and takeoff need the same treatment. I still need to check whether anything else declared in these files relied on finding the helpers unqualified. A test should pin down that `parameter_source_from_json` returns the same sources and the same error messages for unknown names, multi-key maps and non-null payloads, and the code should also be built with the sources merged into one unit.